Today the mastering hands every search pass's full output to the destination, so a destination is restarted and rewritten once per tried push. The WAV writer, for example, re-encodes and rewrites its whole temporary file each time. Only the last pass, which is always the best push, is the master. I want the destination to receive the master exactly once, after the search has settled, with bytes and report identical to today's. The extra work and memory should stay within the existing `limiteMemoria` budget. For the in-memory variant, the caller's arrays should still end up holding the master.

Right now `masterizarFluxo` builds an `Entrega` around the destination. Each call of the `passada` lambda calls `entrega.comecar(n)`, which calls `Destino::comecar` and resets the peak detector. The lambda then pushes every post-latency block through `entrega.por`, where the frames are rounded to float, fed to `DetectorPico` and flushed in `PEDACO` pieces. `terminar` then pads the detector with `ATRASO` zeros and returns the peak. The destination contract in the header says this outright: every pass writes frame 0 to the last, and the last one is the master. The WAV destination has to reset its writer and dither on each `comecar`, and a streaming consumer gets several complete signals. The cause is simply that the destination doubles as the place where a pass's output is kept until the search decides.

I can see three ways out. Rerunning the winning push once more at the end costs a whole extra pass. Keeping only the best output in a growing vector ignores `limiteMemoria`. The code already has a better tool in `Reprise`, which is memory-bounded and spills to an unnamed temporary file, falling back to memory when no file can be made. So I pull its interface out into an abstract `Guarda` with `gravar`, `ler` and `voltar`, and let each pass write its output into one. Since the last pass run is always the best, every pass can simply start from the front with `voltar` and overwrite. When the search ends, `Entrega::entregar` reads the store back once, feeds the destination and measures the true peak. The rounding happens in `gravar`, and the values read back are floats, so the peak is taken on exactly the values delivered, as before.

The budget needs care. The replay comes first. If `reprise.emMemoria()`, it has used `total * sizeof(float) * 2` bytes, and the output store gets whatever of `limiteMemoria` is left, or zero, which sends it straight to a file. This matches the header promise of "in all, the replay first".

For `masterizarSinal`, the old `Memoria` served as both source and destination. I split it into a read-only `FonteMemoria` and a `GuardaMemoria` that stores the passes' outputs directly in the caller's `l` and `r`. Writing in place works because the first pass reads an input frame before the output replacing it is written: the output lags by the latency, and reads run ahead. The later passes read only from the replay. Here `Entrega` gets a null destination and only measures the peak, and since the outputs live in the caller's arrays, `limiteMemoria` bounds just the replay. A single internal `masterizar` takes an optional `GuardaMemoria*` and an optional `Destino*`, and both public functions call it.

Edge cases: with n of zero, `entregar` still calls `comecar(0)` and reads nothing. `k_` leftovers are flushed only when non-zero. The temporary-file error path is unchanged.

Several other things have to follow. The header's comments on `Destino`, `masterizarFluxo` and `masterizarSinal` need updating. The WAV destination's comment about rewriting per pass becomes stale, and its `comecar` size check now refuses before anything is written. The test destination should stop clearing on `comecar` and count calls instead. The stream-versus-memory test should assert that `comecar` happens exactly once, with the announced frame count and identical samples. It should run over three limits: everything in memory, a limit just large enough for the replay so that outputs spill to a file, and zero. The source should still be rewound exactly twice.